The run charts miss two things. When a run ends in capture, nothing on the gauges chart shows which limit was crossed or when; the player has to read the end line and find the spot by eye. The money line is plotted in plain yen, so its axis labels are long numbers that take width from an already narrow chart. Wanted: a capture's final month is marked on the gauges chart where the value went past its limit, and money is charted in units of ten thousand yen so its axis stays narrow. Stopped runs get no mark.

Right now ZormadeShowRunCharts builds both charts inline. It makes four gauge series, two dashed red limit lines at 0 and kScaleMax, and money and patients series on their own left and right axes. It then loops over charts.months, appending each value at MonthsSinceStart. Money goes in as m.values.money, raw yen. FitRange rounds that axis to nice numbers, but its labels are still yen-sized. kAxisRoom already assumes the value axis and margins take a fixed slice of the width, and wide labels eat into that. MonthRecord carries a crossed record with stamina, rivalPower and suspicion flags, but the function never reads it, so a capture looks just like any other ending.

For money, I divide the value by ten thousand before plotting rather than changing how the axis labels are drawn. A QValueAxis label format is printf-style and cannot scale, so the data itself has to be in 万円. The series name in charts.names probably needs its unit changed to match. That table is built elsewhere, so I need to check it.

For the mark, I overlay a QScatterSeries at the last month: an unfilled red circle, drawn with kRed like the limit lines. Stamina crosses at the bottom, so its ring sits at 0. Rival power and suspicion cross at the top, so their ring sits at kScaleMax. If both top flags are set, one point at the top covers them. Trust has no crossed flag, so it gets no ring. Reshaping the last point of a line series would need per-point configuration; an overlay series is simpler and also gives the test something it can find. The ring's legend marker is hidden, the same way the lower limit's already is. If the months are empty, or no flag is set, I return nullptr and delete the unused series, so a stopped run adds nothing. Attach takes a QLineSeries today, so it has to accept QXYSeries.

With one more transform and one more series, the inline function would get long and repetitive. I split it into GaugesChart and MoneyChart. A ValueOf switch on ChartLine picks the field and applies the yen scaling in one place. A RunLine helper builds any run series from charts.months and keeps the existing rule that a run of one month shows its points. Each chart then builds its series in a short loop over (line, colour) pairs, with the alignment added for the money chart. The event marks still go on the gauges chart, using the gauges view's width. The exported function just views the two charts.

Edge cases: a one-month capture gets both the visible points and the ring at the same x. Money values that don't divide evenly become fractions of a 万円 on the chart. FitRange still sets each side axis from its own series, so patients are unaffected.

The graph test should record scatter series separately from the line series, picked out by qobject_cast, and compare the lines against values read off the board. It should check money under its new name, divided by ten thousand. It should check that a capture past the rival-power limit produces exactly one ring, at that last month and the top of the scale. It should also check that a stopped run produces no rings.